The headless test for second-timed steps checks only cumulative frame counts against the start. Those totals do not follow from the rule that each step lands in ceil(60 T) or one more frame: per-step rounding and slack can add up, and a late step can hide an early one. The checkpoint tip's grow phase is also never checked apart from its hold. I want each step's duration checked on its own.

Right now the test starts the flash and the checkpoint, steps one frame at a time until the checkpoint tip loses its parent or 400 frames pass, and then checks absolute totals. The flash's end must fall in frames 17–18 and the whole run in 144–145. The comment says the rule is ceil(60 T) to ceil(60 T) + 1, but that rule covers one step measured from where it starts, not a sum. The 0.08 s step alone gives 5–6 frames and the 0.2 s step gives 12–13, so together they allow up to 19. That is outside the old bound, and the absolute number also hides which step drifted. The checkpoint has two phases, a 0.4 s grow and a 2 s hold, and only their sum is checked.

I will measure each step from the end of the step before it. For the flash that is end − middle, expected in 12–13. For the checkpoint I keep one reference to checkPointTip() and record grown as the first frame its scaleX equals 1.0. That should be 24–25, and the hold, frames − grown, should be 120–121. The exact float compare assumes the grow animation ends on exactly 1.0, which I probably need to confirm. If the tip already starts at 1.0, grown would be 1 and the test would fail, which is what I want. The 400-frame cap and the final check that the flash is detached stay as they are.